The app's user-facing text is German, but the real desktop message boxes (confirmations, errors) probably still show Qt's default English button labels, or are not set up consistently. A Yes/No confirmation should show "&Ja" and "&Nein", with Ja as the default button, and Escape should answer No. The box should carry the requested title, and an error box with a single Ok button should return Ok when the user presses Return. Users should not meet English buttons inside an otherwise German interface.

The tests already cover message requests through a fake seam (m_seam), recording kind, buttons and text, but nothing checks what the real DesktopSeam puts on screen. That is where the language problem lives. Untranslated standard buttons in a QMessageBox use Qt's English labels unless a translator is installed. Installing a Qt translator at startup would depend on where translation files live and whether they are deployed. I would rather have DesktopSeam::message build the box itself, add buttons with explicit German text, mapped back to MessageButton values, set the default button and the escape button, and set the window title from the request.

The test drives the real modal box through a zero-delay QTimer::singleShot. The lambda runs once exec starts. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records the title, every button's text and the default button's text. Then it sends Key_Escape. Button order can differ by platform, so I sort the texts before comparing against "&Ja" and "&Nein". Escape must return No. That only holds if No is set as the escape button explicitly, because with custom buttons Qt cannot always infer it. A second box, an Error with only Ok, is closed with Key_Return and must return Ok. That shows the default button works for single-button boxes as well.

The test needs includes for the seam header, QMessageBox, QPushButton and QTimer. A QVERIFY failing inside the lambda only returns from the lambda, which would leave the box open. Even so, the test would then hang on the open box rather than reach the later comparisons.